When a time-shifted channel plays, the now-playing relay shows whether the listener can seek, but not where playback stands against the live edge. Other surfaces that follow the relay should be able to show "Paused", "-02:15 behind live" or "Live", and nothing when the channel has no time-shift buffer or nothing plays. The text has to stay current when the buffer changes and when the play state changes, so a paused or rewound channel never looks live.

Today the publisher follows the engine's ITimeShift once it exists. It connects ITimeShift::Changed to PublishCanSeek, and that slot only sets CanSeek on the relay. PublishPlayState forwards the mapped play state and does nothing more. So the relay has no idea how far behind live the listener is, and a pause does not reach anything about the buffer position.

I'll widen that slot into PublishTimeShift. It returns early when there is no relay, sets CanSeek as before, and then sets the relay's new live-edge text. That text comes from a shared LiveEdgeText::Of helper, which takes the time-shift and whether the relay's play state is Paused. When the state is Stopped the text is an empty string, because a stopped channel stands nowhere. The helper also takes over ClockText, which the stream playback code now calls from there, so the relay and the status line format the offset the same way. The text depends on the play state, so PublishPlayState has to call PublishTimeShift after it sets the new state. Reading the state back from the relay means the text always matches the state the relay last got.

The edge cases are a null time-shift, a buffer that exists but is not active, and the order of calls: the play state must be stored before the text is worked out. A test should check an empty text for Stopped and when there is no time-shift, the paused wording for Paused, the behind-live text while seeking back, and an update each time Changed fires.